The test database helper always creates its temporary PostgreSQL database as UTF8. The backend now reads WIN1252 and SQL_ASCII servers in their own encoding, so tests need to create databases in those encodings too. That way the path sites with such databases take gets exercised.

Today the PgDatabase constructor takes the SQL to run, whether to load the schema, and the server. It then issues CREATE DATABASE with ENCODING 'UTF8' hard-coded, together with the "C" collation and ctype. The session side is moving from client encoding WIN1252 to UTF8, converting each value. For a WIN1252 or SQL_ASCII server it switches the client encoding to the server's own after connecting. With every test database in UTF8, that branch never runs. Neither do the cases it exists for: the five bytes Windows-1252 leaves undefined, and arbitrary bytes under SQL_ASCII.

I'll add a trailing encoding parameter that defaults to "UTF8", so every existing caller keeps its current database. It gets spliced into the CREATE DATABASE text. A trailing default fits better than a separate constructor or a fixture-wide setting, because only the few encoding tests need it. The helper's own connection stays WIN1252 for seeding data, and the comments need to say so accurately. Tests should create a WIN1252 database holding an undefined byte and a SQL_ASCII one holding an arbitrary byte, then check that the session returns both byte-for-byte.